The Layer III tests have grown repetitive and scattered. Each file builds paths to the conformance bitstreams by hand, reads files by hand, and sets decode options one field at a time over several lines. The same "all samples are zero" check is copied inline again and again. The test showing that enabling MMX without a later volume call gives silence sits among the reset tests, where nobody looking at volume behaviour would find it. I want these tests shorter, sharing common helpers, and grouped by subject, with the same coverage as today.

Right now the equaliser and volume tests in this file each declare two or three DecodeOptions objects, set fields on them one by one, and load streams through a local stream() helper that joins testdataDir() with the name and ".bit". Silence is checked with an inline std::all_of lambda in two places. The reset test file has its own compl3() that does the same path join, and it reads the stream with an ifstream and istreambuf_iterator. That file also holds Layer3Paths.MmxWithoutAFollowingVolumeIsSilent, which is about how volume and MMX settings interact, not about resets.

The support header is gaining a bitstream(name) that returns testdataDir()/NAME.bit, and a readBytes(path), so the local stream() helper can go. Since DecodeOptions is a plain aggregate with default member values, designated initializers let each decode fit on one line: {.eqEnabled = true, .eqGain = 1}, {.volume = 65536}, {.volume = 0}. Designators must follow declaration order. volume is the first field, so that case is fine, but I still need to check that eqEnabled comes before eqGain in the struct, and where startOffset sits for the reset file. I will add a small silent() helper in the anonymous namespace and use it for the zero-gain, zero-volume and MMX checks. The old volume test had a local DecodeOptions named silent. Inlining the zero-volume decode into the EXPECT_TRUE removes that local, so it no longer shadows the new helper.

I am moving the MMX-without-volume test into this file under Layer3Volume, because that is where someone reading about volume will look. It has to keep its meaning exactly: setVolume(32768), then enableMmx(true), then a Playback run over l3-compl with a CaptureAudioDevice. It asserts that the run returns Playback::kFinished, that something was captured, and that every captured sample is zero. That needs DecoderSettings, Playback, PlaybackControl and CaptureAudioDevice included here, plus using namespace ombrix::mp3. The reset file then drops those includes, along with <algorithm> and <fstream>, which nothing there uses any more. I can also drop <string> here. This test records how the code behaves today when the settings are called in that order. Moving it changes nothing about that behaviour.

I am also taking the MMX-versus-float closeness check out of this file. The header now lists every decode path and gives each a name, so comparing paths probably belongs in a test that loops over all of them. I need to confirm such a test exists or is being written. Otherwise the bound of 32 steps between the float and MMX paths on l3-si stops being checked.

On edge cases: silent() returns true for an empty vector. The equaliser test guards against that by asserting the plain decode is non-empty and that the zero-gain output has the same size. The MMX test asserts the capture is non-empty. The zero-volume check had no size guard before and still has none. The double-volume test keeps its size equality with the nominal decode and its clip count above a tenth of the samples.

What the tests should pin down is unchanged. Unit equaliser gain must be bit-identical to a plain decode. Zero gain must give silence of equal length. Zero volume must give silence. Volume 65536 must double each sample and clamp to 16 bits. MMX enabled after the last volume call must produce zeros. The reset test should still compare against a fresh decode that starts at frame 40.